The benchmark suite measures how fast the console takes in floods, how it starts, and how a click reaches the far end. It does not measure how quickly a short, sporadic answer from the module shows up on screen, and that latency is what a user feels when an AT reply comes back. I want cases that time each short answer from the moment it is written to the end of the paint that first shows it. They should run on the serial line, on a loopback TCP client, and on serial while another TCP connection floods a second box. Each case should report median, 99th-percentile and worst latency.

Today the cases cover bulk ingest, startup, a user working in a large box, and the click-to-pty path. Nothing covers the reverse direction: a few bytes arriving now and then and being painted. A reader that batches heavily for throughput could still look good on every flood figure while making each interactive reply wait a frame or more. So I am adding a case function, answerCase(Link, bool flood), declared in the header. Three table entries call it: "answer", "answer-tcp" and "answer-flood". The p99 limits are 17 ms, and 33 ms with a flood beside it. The median limit is 8 ms.

The writer has to be independent of the event loop, or the timing measures itself. I give it its own thread that sleeps a random 20–120 ms and writes one CR LF line. It uses a fixed-seed mt19937 so that every run is the same. Each line carries a unique, zero-padded number ("+IPD,6:" plus six digits), which lets me tell which paint first contains which answer. It records the monotonic time just before the write into a preallocated vector, and then bumps an atomic `written`. The GUI side only reads slots that `written` already counts, so no lock is needed. For TCP I set TCP_NODELAY on the client socket so Nagle does not add its own delay. The session needs to expose the server's port for that, so it gains a port() accessor.

For "painted" I install an event filter on the box's viewport and react to Paint events. I can't take the end time inside the paint, since the frame isn't done yet. Instead, when a paint newly contains answers, I queue a zero-timer and stamp the end there, on the next loop turn. The filter scans only the last 4096 characters of the box for answers not yet shown. If a second paint shows more answers while a stamp is still queued, I just advance `showing`. The pending timer then stamps all of them, which keeps one timer in flight at a time. Answers that arrive together and are painted in one frame share one end time, and that is correct.

The flood variant is the awkward one. A second TCP client floods Text5 through the existing FloodWriter and lineMaker. If the box reaches its ceiling, the client is held back and the flood stops, which would quietly turn the case into the plain one. So inside the runUntil predicate I click the box's clear button whenever heldBytes exceeds 32 MiB, time each clear, and sum the characters taken. The payload has to outlast 200 answers. A 16 GiB QByteArray made with Qt::Uninitialized only reserves address space because lineMaker generates the bytes as they are sent, and I rely on that. I report flood_lasted as true unless the flooder has finished, so a flood that died early shows up as a failure rather than a flattering number.

This needs helpers in the shared utilities. percentile uses nearest rank, with the rank clamped so that small or empty samples behave. Since I'm already in the flood case, I also add cpuSeconds via getrusage, so the serial flood reports CPU per MiB against the plain reader and a bound ratio.

The checks should pin that all 200 answers are painted before the 90 s timeout, that the median and p99 stay under their frame-based limits, and that on the flooded run the flood kept going to the end. The longest answer and the event-loop gap are reported without a bound, for diagnosis.